The bench window and the terminal map window each keep their own private copies of the same helpers. These helpers turn a control place into window pixels, turn table text into Latin-1 strings, build list items, and hold the shared grey colour. The two windows should share one set of these helpers, so that when the terminal map copies bench controls, both windows render them the same way.

Today both window sources define `placeRect` and `latin1` in anonymous namespaces, with identical bodies. Each also builds list items with its own lambda: the bench takes a `std::array` of three string views and the terminal map takes a span. Each also defines its own `Grey` QColor from `fromBgr(0xC0C0C0)`. The terminal map is growing to mirror more of the bench, so these copies are likely to drift apart. The control places already live in the bench layout module, so I'm moving the helpers there. I'm also giving `listItems` a `std::span<const std::string_view>`, so both the fixed array and the table's items can be passed to it.

I'm declaring `Grey` in the header as a constexpr QRgb instead of a QColor, because it can then be a constexpr. Call sites such as `setBackgroundColour(Grey)` probably still need a check that they accept a QRgb or convert it implicitly. The header now needs `frame/surface.h` for `fromBgr`, plus `<QRect>`, `<QStringList>` and `<span>`. The .cpp needs `platform/window.h` for `twips`. A test should check that each helper keeps its current behaviour: `placeRect` gives the same rectangle as `twips`, `latin1` keeps each character, and `listItems` keeps the order of the items.